Zirkconf can now talk to a real unit through the maker's library, yet the About box still always says it writes into a simulated unit and names an image file. When the library is in use, or was found but cannot be used, that line is wrong and could mislead someone about where their settings really go. The About box should name whichever file actually serves as the unit. That is the simulated unit's image, the usable library, or an unusable library, each with its own wording. The path should still be shortened from "~" inside the home folder and given in full in the tool tip.

Today AboutUnitLine takes only the flash image path and the home folder. An empty path gives ABOUT_UNIT_NO_IMAGE. Any other path is made native, shortened to "~" plus separator when it starts with the cleaned home folder and a separator, and put after ABOUT_UNIT_PREFIX. AboutBox passes its one path through twice: once with home for the elided label text and accessible name, and once with an empty home for the tool tip. Nothing tells it what kind of unit is behind that path, so a library path would be labelled as a simulated unit.

I'll give both AboutUnitLine and AboutBox a DeviceChoice::Kind and pick the prefix from it. Library gets ABOUT_LIBRARY_PREFIX, Unusable gets ABOUT_UNUSABLE_LIBRARY_PREFIX, and everything else keeps ABOUT_UNIT_PREFIX. I prefer passing the kind to guessing from the file name or extension, because the code that chose the device already knows the kind. The local variable for the home prefix has to be renamed, since "prefix" now holds the label. The header keeps a default of Simulated and a two-argument AboutBox constructor that forwards to the new one. Existing callers and tests that only pass a flash image keep working unchanged.

The "no image" message belongs only to the simulated unit, so I'll return it only when the path is empty and the kind is Simulated. An empty path for a library kind shouldn't really happen. If it did, it would show the library prefix with nothing after it, not the wrong claim about an image. The home shortening and the empty-home tool tip apply to every kind in the same way.

Elsewhere, MainWindowServices needs a unitFile and unitKind in place of unitFlash. OnAboutCommand has to pass both, and main has to fill them from the device choice. That code probably still needs a look to make sure the right path goes with each kind. The test Fixture should take a kind and file too. Tests should pin the three prefixes, the no-image text only for an empty Simulated path, and "~" shortening for a library under home. They should also check that the tool tip keeps the full path for each kind.